The engine can only play songs through the channel mix. There is no way to play a separate sound with its own effect chain (for example an echo) alongside the mix. We want an effect unit whose sound joins the output after the master fader. It should keep playing while the song stands still, take its level from its own output volume, and still be soft-clipped and metered together with everything else.

Today Mixer::Process builds each block from the channel buffers and the drum bus. It then adds the faded tail of stopped voices and soft-clips the result with SoftClip before MeasurePeak reads it. ApplyCommands only drains the mixer's own command queue. Nothing else can reach the output. To make the effect unit audible I hook it in at exactly that point. The mixer gets a raw pointer to an EffectUnit, set before rendering starts; the engine owns the unit and clears the pointer on teardown. Each block, when the unit is present and active, it renders into a dedicated effectBuffer_. That buffer is sized like the drum bus, kMaxBlockFrames stereo, so it never allocates on the renderer thread. The mixer adds it to out after the tail and before SoftClip, so the combined signal is clipped and metered once. The unit also receives the current playback rate, step_ over kFixedOne, because its echo and loops follow the song's tempo.

I considered routing the unit through a mixer channel. I rejected that because channel faders and the master would then scale it, and the unit must sound while the song is stopped. The unit has its own command queue, so ApplyCommands forwards to it after draining the mixer's queue. Edge cases: a null unit and an inactive unit must both leave the output bit-identical to before. Tests should pin that down, and also check that an active unit's samples arrive summed before clipping.